The host console classes name their private members with a trailing underscore (console_, colour_, trace_, mutex_ and so on). Elsewhere the project uses plain names. This mismatch makes the code read inconsistently. The members of ConsoleOutput, and of the classes that hold one, such as PageCommands and BuiltinCommands, should follow the plain-name style. Behaviour must not change.

ConsoleOutput keeps a stream reference, a const colour flag, a Trace reference and a mutex, all with trailing underscores. printShown locks the mutex and writes the line with a flush. reportError paints an "error:" prefix and records an "error" trace entry. Renaming most of these is direct. The catch is that the public accessor is already called colour(), so the flag cannot simply become colour. I plan to call it inColour, and colour() will return it. The constructor parameters keep their names (console, colour, trace). Initialising console(console) in the member-initialiser list still binds the member to the parameter, so that pattern is fine. Inside function bodies, though, an unqualified name must always mean the member. This constructor has an empty body, so there is no risk here.

The same rename goes through the header. It also goes through PageCommands (folder, console, registry, output, trace, pages) and BuiltinCommands, whose constructors have the same parameter-shadowing shape. I'll check the rest of the project for any remaining underscore uses, which would fail to compile. Nothing observable should change, so existing tests should still cover printing, error tracing and the page output unchanged.